When a serial port fails to open, the program only learns that it failed, never why. The user gets no hint whether the device is held by another program, lacks permission, has vanished, or isn't a serial device at all. The port layer should report the reason, so the window can tell the user something useful. The virtual serial line used in tests must be able to simulate each kind of refusal.

Today `VirtualSerialLine::setPortOpen` returns false when the chosen port isn't present, and that boolean is all a caller gets. With the interface now gaining a failure value and a virtual accessor that defaults to "Other", the virtual line should override it. Otherwise every failure in tests reads as unknown, and the window's wording for each case can't be exercised. I'll keep the last failure in a member, `lastFailure_`. An absent port records Gone. I'm also adding a per-port refusal that tests can set, which marks the port present but makes open fail with that reason.

The refusal lives on the `Port` entry rather than as a single global switch, because tests switch between port numbers, and each port should keep its own behaviour. A default `OpenFailure` has kind None, so existing ports open as before. Open attempts still count on refused ports. A test should pin down four things: Gone for a removed port, the exact kind and detail for a refused one, a successful open on an untouched port, and the attempt count rising on refusals.